The boss-defeat tests check one rule twice: a talk that waits for a defeat is forgotten when the scene changes. The second copy is contrived. It builds a field event, calls the scene change by hand, and then resets the sub-mode, its argument and hero control itself, so it tests a state the game does not reach on its own. I want one test that covers the rule through a real path, a load from the pause menu, and a comment that says what that test actually covers.

ALoadFromTheMenuTheTalkWaitsForForgetsIt meets the boss and saves. It wins in the frame the pause menu opens, then loads the earlier save. It steps until SubMode leaves kSubPauseMenu and checks kSubWorld and TEMPLE00.MDT. After 30 more steps it expects kSubWorld still and flag (0, 188) still clear. ASceneChangeWhileTheTalkWaitsForgetsIt reaches the same two expectations a different way. It uses a scoped field handler for event 300 that sets HeroControl, kills the head while that event holds the talk back, and calls ChangeScene(kSceneSaveRoom) directly. It then sets SubMode, SubModeArg and HeroControl by hand, because "the event ends there".

Those manual resets are the problem. The test checks a state I assembled, not one the game produces. A load already goes through a scene change, so the load test checks the same forgetting along a path a player can take. I will drop the second test and reword the first test's comment: a load's scene change forgets the talk, as every scene change does. Keeping both would leave two tests claiming one behaviour, and one of them rests on hand-set globals.

One risk needs a look first. If the talk is cleared by something specific to loading, not by the scene change itself, the remaining test would no longer prove the general claim. I should confirm the clearing sits on the scene-change path before I merge the comment. The surviving test must still show that kSubWorld holds and flag 188 stays zero for 30 steps after the load. The neighbouring save-file tests are being pruned in the same spirit.